The device command sender accepts only a text command and reports nothing back. Senders need raw bytes, a way to keep secrets out of the data console, and a success result. The FM page teardown test must keep working with that richer sender.

Today this test builds its own `DeviceCommandSender` from a lambda that takes `const std::string&`. While `tearingDown` is set, it stores the command in `lateSends` and throws. Otherwise it forwards to `transmitter(command)`. The sender's callable is changing to take a byte span plus a record that says how the send is logged, and it now returns a `WorkState`. So this lambda no longer fits and has to change with it.

I keep the custom lambda instead of switching to the shared keeping sender. That helper just stores every command and returns ok. It would not throw during teardown, and this test depends on the throw. During teardown I build the string from the bytes with `emplace_back(message.begin(), message.end())`. Otherwise I pass the message and record straight to `sendCommand` and return its result. Calling `transmitter` there would re-log everything as sent and drop any masking or no-logging choice in the record. The lambda needs `<span>`. The test's claim stays the same: nothing is sent once teardown starts.